The fine-octave row functions, such as AddFineOctave1 and AddFineOctave3, carry an unconditional AVX2 target_clones attribute. Builds fail or misbehave on compilers or architectures that lack it, for example non-x86-64 targets like ARM. They should build everywhere, keep the AVX2 fast path on x86-64, and give identical results.

Right now AddFineOctave1 and AddFineOctave3 carry target_clones("avx2", "default") with no guard. That attribute only makes sense where the compiler supports x86 ifunc-style multiversioning. On other architectures the "avx2" target name is meaningless, and compilers without that GNU extension reject it outright or warn. So the file probably doesn't build for aarch64 or with some toolchains. I'll wrap the attribute in a macro that expands to the clone attribute only when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. I'll apply it to both row functions rather than repeating the preprocessor test per function.

Dropping the clones elsewhere only changes speed, not results. FP contraction into FMA is disabled project-wide, so the AVX2 clone and the default build should produce the same bits. I'll note that in a comment, because it is why the fallback is acceptable. A test should check that outputs from these functions match a reference bit for bit on both an x86-64 build and a non-x86 build. It would also help to force the default clone on x86-64 and compare, to guard the equal-bits claim.